The key-preview test that checks Ctrl+Z still reaches the focused edit leans on the "MaskEditFast" field starting with the text "2". Now that the form gains live-run and O2 handling, the test should stop depending on one field's starting value and controls.

Today CtrlZStillReachesTheFocusedEdit finds MaskEditFast, moves the cursor to the end, types "5", expects "25", and after Ctrl+Z expects "2". That hard-codes the field's default text. The form is growing a live run, with start and stop actions, smoothing, and autocorrection and its correction edits, plus the O2 target grid. Those probably wire handlers or start values onto more of the edits, so MaskEditFast's content is no longer something the key-preview test should assume. The test is about the key preview letting Ctrl+Z through, not about any field's default.

I will point the test at MaskEditSmoothMaf, a plain numeric edit, and clear it before typing. The test then sets the text itself and checks "5" before the undo and an empty field after it. Clearing first removes the dependence on whatever the form puts in the field. I still need to check that MaskEditSmoothMaf has no key handler that would swallow "5" or Ctrl+Z. The test should still show that Ctrl+Z reaches the focused edit's own undo.